The race check, which runs when a race is opened or compiled, misses several faults that make a race file wrong without any warning. A file with more than 80 boat lines silently loses the boats past the 80th. A course entry can name a mark number the race lacks, name S or F when the race has no LN line, or be neither a mark number nor S or F, and the check says nothing. A time difference far outside any real zone, such as 30 hours, is accepted. Each of these should be reported as an error so the user can fix the race before viewing or scoring it.

Today the race checker looks at texts, files, pictures and boats, but it does not check the course. Each course entry is only passed through CheckText to see if its characters can be stored. So "7" in a race with three MK lines, "S" or "f" with no LN line, or a stray "X" all get through. The viewer then draws a wrong course, and results are either not computed or computed against the wrong line or side. The reader also stops taking boats at RaceSettings::kMaxBoats, but a file-based check cannot tell that anything was dropped. TimeDiff is not range-checked, so a typo like 30 puts the race window days away.

I want one source of truth for what a course entry means. A shared ReadCourseEntry in race/course.h classifies an entry as Mark, Start, Finish, NoSuchMark, NoLine or Unknown, given the counts of marks and lines. The checker, the results code and the reader can all use it. I considered letting each site compare strings the way ComputeResults does now with "F"/"f" and mark labels, but that is where the mismatches come from. So CheckCourse goes through CourseList and reports an error for each entry that names nothing, quoting its 1-based position and text. For NoSuchMark it also gives the MK count. The edge cases are "0", a huge number, and mixed text like "1a" or "-1", which must not be read as marks.

For the dropped boats, the reader needs to report how many boat lines it skipped past the 80th. A skips structure passed into ReadRaceFile, with a field such as full_boats, does this. CheckRaceFile can then add one race error naming the count, and the compile screen can tell the user once when opening such a race. The time difference limit of -14 to +14 hours belongs in three places. The reader refuses the line, the writer refuses to write a file the reader would reject, and CheckRace reports the value typed on the compile screen.

The tests need to pin down these cases. With 200 BN lines against one GPS file, exactly 80 boats are kept and one error reports 120 lines past the 80th boat. The duplicate-GPS warning lists only boats up to 80, and no finding has a subject beyond boat 80. A course of S,1,7,f,X,3 with three marks and no lines produces errors for entries 1, 3, 4 and 5 in that order, and no error for the valid entries 1 and 3 (positions 2 and 6).

In the existing refusal test I add TimeDiff = 30 and expect the time-difference message after the comma-in-name message. The empty-boats check still stays last.